Converting large files is slower than it should be in the per-record attribute transfer. Every field of every record asks the reader for the source field's name, even though that name is only used in the rare warning or error lines for that record. Every date value is also formatted through printf-style formatting. The goal is to cut this per-record overhead without changing any output. The .dbf date text and the wording and field names in the log lines must stay exactly as they are today.

Today `TransferRecord` loops over the fields and calls `m_reader.GetFieldInfo(j, &name, nullptr, nullptr, nullptr)` for each one. It does this for the type code and also to fill a `std::string name`. That name is then passed through every `WriteNumber` call. Yet it is only read when a line goes to `m_log`: a text value longer than `kMaxTextBytes` and truncated, a number that does not fit its field width, or an unsupported type written as null. For a typical record none of these happen. So each field of each record pays for a string being filled and probably allocated, only for it to be thrown away.

`DateText` has the same problem. Whenever any of year, month or day is positive, it goes through `Format("%04d-%02d-%02d", ...)`. Nearly every record carries dates, so that printf parse runs constantly. The result is a fixed ten-character string in almost all cases.

For the name, I stop fetching it up front. The loop will ask `GetFieldInfo` only for the code, passing `nullptr` for the name as it already does for the other three outputs. I still need to confirm the reader accepts a null name pointer. A new private `SourceName(int field)` fetches the name on demand, and the three log sites call it. `WriteNumber` loses its `name` parameter and calls `SourceName(field)` when `WriteDouble` reports `DidNotFit`. The header declaration changes to match. The comment that the record lines name the source field, not its mapped name, moves into `SourceName`. I considered caching all the names once per transfer. But fetching lazily is simpler, and the log paths are rare enough that repeated lookups there cost nothing noticeable.

For dates, the early return for all-non-positive input stays. For the common range I build the text by hand: a "0000-00-00" buffer with digits written right to left into positions ending at 4, 7 and 10. Anything outside that range still falls back to `Format`: a negative component, a year above 9999, or a month or day above 99. This keeps wider or signed output byte-for-byte what printf gives. A zero component mixed with positive ones, such as year 2020 with month 0, must still print "00". The digit loop runs only while the value is positive, so it leaves the zeros already in the buffer, which matches `%02d` of 0. A zero-padded year like 0005 also falls out naturally.

Nothing else about the output should move. The `kDate` branch still writes whatever `DateText` returns, and the log messages keep their exact format strings. Only where the name comes from changes. Since `SourceName` reads the same reader call as before, the names in the log lines stay the same.

A test should compare the hand-built `DateText` against the printf form across the boundaries: 9999 versus 10000 for the year, 99 versus 100 for month and day, zero in each position alongside positive values, a negative in each position, and all three zero or negative returning an empty string. On the transfer side, a test should check that a truncated text field, an overflowing number and an unsupported type still log their lines with the source field name, not the mapped one. A conversion benchmark on a point file would show whether the per-record cost actually drops.